When a tool ends a line with two carriage returns before the newline ("\r\r\n"), and the pieces can arrive split, the tool screen can lose that line's text instead of keeping it. A carriage return that a newline follows should still end the line and keep its text. A carriage return followed by new text should still start the line again, as progress output needs.

The tool screen already folds "\r\n" into one line end wherever the pieces split it. A lone "\r" restarts the current line, so "abc\r" then "X" leaves only "X". The weak spot is a run of carriage returns before the newline. The first "\r" in "kept\r\r" is probably taken as lone once a second "\r" follows it, and the line restarts. When "\n" then comes in its own piece, "kept" is probably gone or replaced by an empty line. I want any number of "\r" before a "\n" to count as a plain line end. A line should restart only when real text follows the carriage returns.

I'll extend LoneCarriageReturnStartsTheLineAgain rather than add a new test. The existing case already mixes "\r\n", a leading "\r" and "abc\r" then "X". I'll add "kept\r\r" and a separate "\n" piece, so the decision has to wait across a piece boundary. The expected lines gain "kept" between "Chip is ESP8266EX" and "X". This checks both that the text stays and that no empty line appears. The lone-CR restart must still work for "abc\r" then "X".